The emulated recorder guesses a disc's state from the image bytes alone, so any non-empty image counts as a finished disc. Medium, status and written sector count should instead come from an explicit description kept beside the image, so tests and users state what disc is loaded.

Today the BlankErasesOnlyRewritableDiscsAndStaysBusyMeanwhile test builds a Drive over 2352 × 4 bytes of filler and expects disc().status() to be Complete. That probably works only because the recorder treats a non-empty image as finished. Bytes alone cannot say whether the disc is CD-R or rewritable, or how many sectors were really committed. Blanking depends on exactly that: a CD-R must be refused with kIncompatibleMedium. So the state has to be stored explicitly rather than inferred, and it should persist alongside the image.

I'll have the recorder read a small ini-style file named after the image plus ".state", with a [disc] section holding medium, status and sectors. This test then writes medium=cdr, status=complete and sectors=4, matching the four 2352-byte sectors. Other tests that relied on the guess need the same treatment. The MmcDriver prepare-refusal test writes status=complete and sectors=10 but leaves medium out, so I still need to decide what a missing medium means. The test should pin down that the described state loads as Complete and that blanking a CD-R is still refused.